The writer oracle test only uses small node sizes with grid placement. Placement by capacity is tested only with the default node sizes, which give a shallow tree. So the path where capacity placement has to split many times and build a deep octree of many small chunks is never checked against the verifier and the points written. That path keeps descending toward the faces of the root cube and through the writer's per-point node search, so it needs that check. I want the small-nodes case to run with capacity placement, under a name that says so.

Today the third test mode, GridSmallNodes, opens the writer with node sizes 16 and 64 and then passes the real point count to write. The writer chooses grid placement when that count is at least min_node_size plus max_node_size. With these small sizes and any real cloud, the case therefore always takes the grid path. The other modes use the default sizes, and the Capacity mode gives only a few nodes. No case drives capacity placement into a deep tree.

The simplest way to reach that path is to keep the small sizes and pass 0 as the point count for this mode only. Zero can never meet the grid condition, so the points go through place_point_by_capacity. Each node holds at most 64 points, so the tree has to split again and again. That exercises the node search, which now reuses the state's scratch stack, and the outermost cubes at every level, whose faces have to meet the root cube exactly. I still need to check that write treats 0 as "read the source to its end" and does not write nothing. If it wrote nothing, the oracle check on the points read back would fail loudly, so the test would catch that.

I rename the enum value to CapacitySmallNodes and change case_name to "capacity_small_nodes", so the generated test name matches what runs. The instantiation keeps the same format 7 with 2 extra bytes and only takes the new value. Grid placement stays covered by the Grid cases at every format.

The existing check that more than eight entries are written applies to every mode except Capacity, so it now also pins down that the capacity tree really grows past eight nodes. A short comment at the write call explains why this mode passes 0. The check that the file verifies and holds the points written is unchanged. It is what would catch a point that fits no child or a chunk that decodes wrongly in a deep capacity tree.